When the installer is stopped (Ctrl-C, kill, or a closed terminal) while it copies a file, the half-written hidden temporary stays in the destination folder for good, and no later run cleans it up. Stopped runs should leave nothing behind, and a new run should remove what an earlier dead installer left in the folders it copies into. Separately, copying a KVO-*.MDB or YRN-*.MDB file currently resets that edition's "Equivalents" setting wherever the file lands. It should only do so when the file replaces the database that edition actually reads, and never in server-copy mode.

Today copyFileOver writes into a temporary named "." plus the file name plus ".rendex-<pid>-<attempt>" in the destination folder, trying up to 100 attempts with O_EXCL, and then renames it over the target. The only cleanup is the unlink in the error branch at the end. A signal that ends the process skips that path completely, so the partial file stays, hidden by its leading dot, and nothing ever removes it.

I want the temporary owned by an object that deletes it on every way out: an exception, a plain return before the rename, and SIGINT, SIGTERM and SIGHUP. That means a small CopyTemporary with a keep() that gives up ownership, and a signal-side registry it joins. The naming moves into a shared CopyTemporaryName so the writer and the sweeper agree on the pattern. Ordering needs care. I register the candidate before the open, because a signal arriving between a successful open and a later registration would leave the file behind. When the open fails, though, the file either never existed or belongs to someone else (EEXIST). In that case I call keep() before resetting so the destructor does not unlink a stranger's file, and I save and restore errno around that, because the failure handling after the loop reads it. After a successful rename I call keep(). On error, fail() throws and the destructor removes the file, which replaces the explicit unlink.

Signal cleanup covers only the signals we can catch. SIGKILL or a power cut still leaves files. So the next run sweeps each destination folder once, on its first copy there (m_sweptFolders), including the toolbar folder, which is created on its own path. The sweep must be conservative. It should remove only regular files that match the exact hidden name shape, whose pid is not a running process. Another installer may still be writing its own temporary. It must leave a non-hidden lookalike, a name with a non-numeric pid, a name with trailing extra parts, and any directory alone. If a folder has no native path, the sweep throws CopyFailure. I swallow that there, since the copy itself will fail for the same reason.

Testing a kill in the middle of a copy needs a deterministic pause. An environment variable, VANTOR_RENDEX_HOLD_COPY, names a file. After the first block is written, the copy waits for that file to appear, polling every 20 ms for at most a minute. The test can then signal the installer while the temporary is partly written. When the variable is unset or empty, nothing changes.

For the Equivalents reset, the hard-coded loop here moves into a settings helper, ResetEquivalentsOfReplacedDatabase, which now also receives the destination folder. It does nothing in server-copy mode. For the edition being installed it compares against this run's DataPath. For the other edition it compares against the stored "Data Path", read without creating a key. The comparison ignores case and a trailing backslash, and falls back to filesystem equivalence. An edition with no stored settings therefore gets no write.

Tests should pin down several things. A failed copy leaves its folder empty of temporaries. A killed installer removes its partial file. A new run removes dead-pid temporaries in the catalogue folder and the toolbar folder but keeps a living pid's file, the lookalikes and directories. Equivalents becomes 0 only when the database lands in that edition's data folder, and stays untouched otherwise or in server-copy mode.